The help explains the keyboard and has an About page. It never says what the puzzle levels mean or which solving techniques each level calls for. Players meet level names in the Puzzle menu and in the status line's rating, and a new "Practise a Technique" entry is arriving in the Puzzle menu. None of it is explained. The help needs a page that lists each level with the techniques it needs. That list must always agree with how the hints actually rate puzzles. The About text also still says qqwing rates puzzles, which is no longer true: Quilvane's own hints do the rating.

At present the help texts module has keyboard and About texts. The About text says new puzzles are "made and rated with qqwing". Puzzles are now rated by the hints, and the puzzle menu is gaining a Practise a Technique submenu, so that sentence is wrong. Players also have nothing that explains the levels. I could write a fixed paragraph naming the techniques per level, but it would drift the moment the hints' mapping changes. Instead I build the text from the rating itself. I loop over kLevels and ask TechniquesOf(level) for each level's techniques. Each TechniqueName goes through ToQString and is HTML-escaped, because names like "XY-Wing" go into rich text. The framing strings go through QCoreApplication::translate under "Help" so translators can handle them. That includes the list separator, because some languages punctuate lists differently.

One edge case matters. A level with no techniques of its own, which is probably the easiest one, would otherwise print an empty list. For that case I say "singles only (naked and hidden)". Every other level reads as "what the levels below need, and …", which matches the cumulative scale. The level heading uses LevelCaption so it matches the menu. I need QStringList plus the technique and qt_text headers. The new text still has to be hooked into wherever the help pages are listed. A test should check that every practisable technique's name appears in the page, and that About no longer claims qqwing rates puzzles.